The preferences view tests share a fixture helper that both shows the window and resets the save counter. Only the test that checks every control saves its field cares about that counter; the other tests just need the window visible. Having the helper hides which test depends on the reset and makes the reader jump to the fixture to learn what "open" does. Each test should state plainly what setup it relies on.

PrefsFixture has an open() helper that calls view.show() and then sets saves to 0. Three tests call it: ShowsTheStoredSettingsAndEveryControlSavesItsField, CalibrationFromItsRow and TheShortcutSwitchTellsWhatTheSessionAllows. The reset of saves matters in the first one. It loads stored settings and sets the login item's state before showing the view. Any saves triggered while the widgets take on those values then have to be cleared, so that later counts reflect only user actions. The other two tests never read saves, as far as the shown lines go, so for them the reset is noise.

I'm removing open() and writing the steps inline. The settings test shows the view and zeroes saves explicitly, right after the setup whose side effects it discards. The calibration and shortcut tests only call view.show(). I considered keeping open() and adding a show-only variant, but two small helpers, one for a single call and one for two, add indirection and don't clarify anything. The fixture still resizes the view to PreferencesView::windowWidth and windowHeight in its constructor, so the window geometry stays the same.

The ordering must stay exact in the settings test: show first, then reset the counter. If I swap them, saves emitted during the initial sync would be counted. I should check that no other test in the file still calls open() before dropping it. The tests' assertions don't change, so the existing expectations on saves and the visible texts remain the check that the behaviour is unchanged.